The simulator (quorvel-sim) can stand in for a controller board, a card device, a chip station or a side of the mailing line. It cannot yet stand in for three other tools. Flashtool C165 needs a C165 board waiting in its bootstrap loader, at 20 or 25 MHz. The RS232 command line needs a board whose replies arrive in pieces. The sniffer needs two ports that carry a live host-and-board conversation. Without these, the three tools can only be tried against real hardware. The simulator should be able to play each of them, chosen from the command line.

Today main reads its options, builds one SimBoard and stacks handlers on it: motor, parameters, service, an optional card device, chip station or paper side. It then starts the board on one port in PortsFolder() and loops. On each pass it prints any new request texts until a signal stops it. Every mode shares that single board and single port. That fits the command-line and C165 cases, but not the sniffer, which by nature spans two ports.

For the C165 I attach a SimC165 to the same board when --c165 is given. The clock value picks the second constructor argument: 0xD5 for 25 and 0xB5 otherwise. The first argument is a fixed seed of 165, so the untouched flash reads the same in every session. I construct the controller even when the option is absent and call AttachC165 only when the clock is nonzero. That keeps its lifetime simple. It outlives the board's thread, which is stopped at the end of main, and the main loop can drain takeEvents() unconditionally, printing each as a "C165:" line. With no controller attached, I expect that call to return nothing, though that is worth confirming in c165sim. Any value other than 25, such as 20 or a typo, falls to the 0xB5 setting. That is a leniency I accept for a test tool.

The command-line board is another handler on the same SimBoard. Per the help text, it answers "FF" and echoes CR LF requests, with each reply in two chunks 40 ms apart. I build it after the parameter registers so it wins, following the existing rule that later handlers win. I pass the release text only when one was given, so its own default identity stands otherwise.

The sniffer is different. Rather than bending SimBoard to own two ports, I use a separate SnifferLine. It creates both pseudo-terminals, lets a host ask its device "FF" and "F9" every 1000 ms, and mirrors host bytes to one port and board bytes to the other. It gets its own run function and returns before any SimBoard is built. For that reason the folder lookup moves up, ahead of the branch. The release text and fault pass through to the line's device. The function refuses a zero port or equal ports with exit code 2, matching the usage error. It returns 1 when creating the terminals or links fails, like the board path. While it runs, it polls every 200 ms and prints whatever is new in each direction. Unprintable bytes show as <HH>, and a shown index is kept per direction so nothing is printed twice. It installs the same SIGINT and SIGTERM handlers. One edge case: "--sniffer 5" with nothing after it relies on next() for the missing value, which I should check.

In this file, the header comment and the usage text gain the three new forms. The command-line and sniffer tools, and Flashtool C165, get registered in the robustness test's tool list. The chrono include is needed for the sleep.

The tests should pin down several things. Flashtool C165 should flash a generated hex file byte for byte against the simulated controller in both modes, using the same fixed seed. A fault from the start or once loaded should end the run red, with the port closed and the next run succeeding. The command line, sending "FF" into each fault, should close cleanly. It should report emptiness only when the line has vanished, because as a raw terminal it simply shows what comes.